The store and main-menu tests that check whether the keeper's speech balloons leave his face and the central table in view use the whole image frame of a balloon picture. A picture's transparent margins, and the clear rows above the body and below the tail, then count as covering. This makes the checks report overlaps where nothing is painted. The tests should measure only the part of each picture that is actually drawn, so the overlap assertions stay accurate when balloon shapes change.

This shared test-support header currently gives the store tests only setup helpers. Each test that wants a balloon's on-screen extent builds a Rect from the guide's position and the picture's width and height. The new balloon pictures keep clear rows above the body and below the tail, so that frame is larger than the painted balloon. Tests such as BalloonsLeaveTheTableAndTheKeepersFaceInView would then flag the keeper's face or the table as covered when only transparent pixels lie over them. The keeper's face rectangle also becomes tighter, starting below his cap rather than at the top of his picture.

I'll add an inline helper that takes a frame and an Image, casts the image to MemoryImage, and returns the bounding box of pixels whose alpha is at least 128, offset by the frame's origin. If the image isn't a MemoryImage, or its size differs from the frame, I return the frame unchanged, since pixel coordinates wouldn't map one to one. A fully clear picture yields an empty rect at the frame's origin rather than garbage bounds. The alternative is a copy of this scan in every test file. Putting it in the header lets the guide tests and the balloon-geometry tests share one definition, which needs the algorithm, Rect and MemoryImage includes. Callers then wrap their existing BalloonRect results in this helper. A test should pin down that a balloon's painted part, not its frame, stays off the face and the table.